Every GPU benchmark that needs an OpenGL context carries its own copy of the same setup: a hidden window with a default window procedure, a pixel format, a context made current, and the extensions initialised, all built once. At least the render-target and video-texture benchmarks do this, and their copies have already drifted: one asks for a stencil buffer and the other does not. I want one shared way for a benchmark to ask for a context of a given client size, so that new benchmarks stop copying the boilerplate. Each benchmark should still skip with its present error message when no context can be made.

Today the render-target benchmark defines its own `windowProc` and `haveContext()`. That function creates a `SIZE` by `SIZE` (512) window and asks for 24 depth bits and 8 stencil bits. It then creates and binds the context, calls `initExtensions()`, and caches the result in a function-local static. The video-texture benchmark has a near-identical copy at 256 by 256 with no stencil request. Because of the copying, each file pulls in `app/Extensions.h`, `platform/GLContext.h` and `platform/Window.h` only to build that window, and the copies differ in a way nobody chose on purpose.

I'll move the setup into one shared helper, `haveBenchContext(width, height)`, behind a `GLBenchContext.h` header. Each benchmark passes the size it used before: `SIZE, SIZE` here and 256, 256 in the video benchmark. Both files then include only that header in place of the three platform and extension headers. I'm keeping the size as a parameter, not a single fixed size, because the callers really do want different windows. I'm keeping the "build once, return a bool" shape because every caller already branches on it to call `SkipWithError`, and those calls and their messages stay unchanged.

The shared helper has to settle the stencil question. It probably should request stencil bits, since the render-target path asked for them and the video path should not mind having them; I need to confirm that when I write it. A second edge case is the one-time caching. If two benchmarks with different sizes ever share a binary, only the first request can actually build the window, so the helper should at least behave sensibly there and not quietly claim a context it doesn't have. The build needs the new source added wherever the benchmarks are listed. To test it, each benchmark should still run when a context exists and still skip with its error when none can be made.